When a folder is shown for the first time, the file list and the folder tree usually read it at the same moment. Each read asks the shell to enumerate the folder on its own, so a large folder, a slow drive or a network share is listed twice and the wait is doubled. The two reads should share one listing of the folder. One that starts while the other is already listing should take that result instead of asking the shell again. Cancelling a read must still end it promptly. A refresh the user asks for must still read the folder afresh.

Today `TShFolderObject::NextObject` opens its own `IEnumIDList` on first call. It does this through `shellFolder_->EnumObjects` with folders, non-folders and hidden items. It records the answer in `enumResult_` and treats S_FALSE, failure or a missing enumerator as "nothing to enumerate". It then computes `enumInNetwork_` once, and after that pulls one PIDL at a time. The list's folder read and the tree's node read each make their own browser object, so each opens its own enumerator. Nothing lets one see that the other is listing the same folder. That duplication is the cost I want to remove.

I plan to keep the per-item filtering path in `NextObject` unchanged and change only where the PIDLs come from. A shared listing object, joined through `JoinListing`, is keyed by the folder's ID list and path. The first read to join becomes the lister. It enumerates everything into the listing's `Items` and ends it with the HRESULT, which later readers treat as the folder's answer. Readers that join while it runs wait on it with `WaitListing`. Once a listing is available, `NextObject` walks `listed_` by `listedNext_` and hands each stored PIDL to `SetObjectIDList`, just as it does with a freshly fetched one. I am not making the second reader reuse the first one's live enumerator, because that would tie their progress and threads together. A finished vector of PIDLs can be read by any number of consumers. I am also not routing this through the other reader's results (the tree entries or list rows). Those are already filtered per consumer, and the list and the tree use different filters.

Sharing is opt-in through `ShareListing(Stop)`. `ReadFolder` calls it for a newly shown folder, and the tree calls it only when `Read.Share` is set, which the tree sets from `Fill`. A refresh the user asked for must never pick up a listing that started before the change they expect to see. For the same reason the folder watch calls `DropListing(nullptr, Folder)` when the folder changes, so no further reader joins a stale listing.

Cancellation is the delicate part. The lister checks `shareStop_` before each `Next`. If it stops, it abandons the listing through a scope guard, so waiters are released and list the folder themselves rather than waiting forever. The guard also fires if `ListInto` throws. A waiter whose `WaitListing` fails checks its own Stop. If Stop is set it just returns false. Otherwise the listing was given up, so it drops it and opens its own enumerator. A shared result of S_FALSE or a failure becomes `enumResult_` and ends the enumeration, just as a direct call does. `DropEnumerator` now clears both `enumerator_` and `listed_`. The catch path in `NextObject` must accept either source, or an exception mid-walk would leave a half-consumed listing behind.

The first PIDL handed to `SetObjectIDList` comes from the listing's `Items`, which are held with `TPidlFree`. I still need to check whether it copies the PIDL or takes it over. If it takes it over, the listing's items would be freed twice. Whatever it does must match the ownership of a freshly fetched PIDL on the enumerator path.

Tests should cover these cases. Two concurrent shared reads of one folder should produce a single `EnumObjects` call and identical item sets. A lister stopped mid-listing should leave its waiter completing with a full listing of its own. An empty folder should give S_FALSE to both readers. A watched change should make the next read enumerate again. A read without `ShareListing` should never join.